The mixture molar mass and the composition can disagree about the same formula. Today the mixture mass reads its comma-separated parts on its own, and a part that does not parse simply adds nothing. So a formula whose composition fails can still report a mixture mass, and a "," inside brackets or a count before a part may be taken differently from how the composition takes it. The mixture mass should read the text exactly as the composition does. It should be 0.0 whenever the composition does not parse, and asking for it should leave the parse-error flag alone.

The header should also state what a count multiplies and where a hydrate part ends.

The composition comes from ParseGroup. It hands the text to a GroupReader, which loops over the characters: digits go to ReadMultiplier, hydrate separators to ReadHydratePart, and opening brackets to ReadBracketedPart. GetMixtureMolarMass is documented as summing comma-separated parts, each with an optional whole multiplier, where a failing part adds nothing. That is a second reading of the text, and it is the root of the mismatch. The composition can reject a formula while the mixture mass still sums the parts it likes, and the two can split on different commas.

I don't want a second parser. I'd rather give the one reader a mode. I'll add a private enum class Reading with Composition and Mixture, and pass it through ParseGroup into the reader. In Mixture mode only the top level's counts change meaning. A leading number multiplies everything before the first top-level ",", and it must then have something to multiply. A leading number of 0, or a "," part's count of 0, counts once. Everything else stays as the composition reads it, so a "," inside brackets splits nothing.

A private Read(reading, table, stack) will drop "_" from the source text and read it onto an empty stack, skipping the leading coefficient for the composition. Both public paths then share one entry point. GetMixtureMolarMass is const, so it must not set m_parseError. It returns 0.0 when the composition does not parse or the leading multiplier is no whole number.

While I'm here I'll write the grammar down. A count multiplies the atom, bracket or charge just before it, or the hydrate part after its separator. That part ends at the next separator of its level, the group's closing bracket or the end of the text. The header should say this, and the reader should hold the full rules.

The fuzzer should check that a formula with a parse error also has a mixture mass of 0.0. Unit tests should pin down these cases:
- "NaCl,2H2O" gives M(NaCl) + 2 M(H2O).
- "2NaCl" gives 2 M(NaCl).
- A bracketed "," does not split.
- A 0 multiplier counts once.
- A fractional leading multiplier gives 0.0.